A list that is meant to show check boxes cannot be ticked from the view today. Users clicking a box see nothing change, and code has no way to tick a row that also notifies views. Lists without check boxes must stay untickable.

Each ListRow already carries a Checked field, and data() probably reports it under Qt::CheckStateRole. However, ListModel keeps the default flags() and has no setData(), so views never offer a tick and cannot write one back. I'll add a per-list checkable_ switch that is off by default. flags() adds Qt::ItemIsUserCheckable only for valid column-0 indexes when the switch is on. setData() accepts only CheckStateRole on column 0 of a checkable list, and only for rows within count(). Everything else returns false.

Both the view path and callers go through one setChecked(row, on). It checks the row, returns false when nothing changes, and otherwise emits dataChanged for that single cell with just CheckStateRole. This matches how setSubItem stays silent on unchanged text. A test should pin down that a non-checkable list refuses ticks, that column 1 is not checkable, that a repeated tick emits no second signal, and that data() then reads Qt::Checked.